The test where a child process is killed mid-pack leaves a stray folder in the system temp directory on every run, because the killed child never cleans up after itself. Test runs should leave nothing behind outside their own working folder.

In AKilledPackingLeavesTheTargetAsItWas, I re-run the test binary through /proc/self/exe to execute DISABLED_ChildKilledWhilePacking, and that child is SIGKILLed on purpose. The child probably sets up its own temporary folder under the system temp path, like any test, and its teardown never runs. So a folder leaks into the machine's temp directory each time. The parent cannot easily find and delete it, since its name belongs to the child. Redirecting the child's TMPDIR to a new `dir / "child"` is simpler. The child's folder then lands inside this test's own directory and goes away with it.

I create that folder before launching, since a temp path that does not exist is likely rejected. I still need to check whether runProcess adds these variables to the inherited environment or replaces it. The leftover sibling temp file next to target is unaffected, because the target path is passed explicitly. The existing checks stay as they are: the child exits with 128 + SIGKILL, and the target keeps its old contents.